In RecordDef, the callbacks that read one record member exist twice: one reads from a streaming Reader, the other from a TreeReader plus a Value. The two bodies are copies. I want them to share one code path, so that a fix to member dispatch cannot land in one and miss the other, and the two readers cannot drift apart.

Today read_member and read_tree_member each cast the opaque context to Ctx, call ctx->def->visit with member index i and kIndices, and in the lambda call codec_of<Fld>::read on ctx->out->*fld.member. The only difference is the leading arguments: either the Reader, or the TreeReader followed by the Value. That difference is an argument list, not a change in logic, so a variadic helper templated on the source arguments fits. It takes (i, c, source...) and forwards the arguments into codec_of<Fld>::read. The two static functions stay as thin wrappers with their current signatures. They are probably handed out as function pointers, so their types must not change. The same cleanup is being done across the number and boolean readers.

The source pack goes last so that i and c keep fixed positions. It is taken as lvalue references, which matches what both callers pass: a Reader&, or a TreeReader& plus a const Value&. Behaviour should be identical, so the existing record tests, for both the streaming and the tree path, should keep passing unchanged.